A Facebook share that goes out to the Facebook app or the browser to log in is kept alive until the login comes back. Sometimes it never does. The user abandons the web login and shares again, or the application quits. The first sharer then stays around for good, still waiting. Today a second login replaces the first as the session's listener, so the first can never finish. Starting a new login should end the earlier waiting share as a failed authorization. Ending the application should let any sharer still waiting go quietly.

Right now `promptAuthorization` parks the item and sets this sharer as the shared session's delegate. It calls `keepAlive()` so the sharer survives the switch to the Facebook app or the browser, then calls `authorize`. The only thing that releases that hold is the session calling back with `fbDidLogin` or `fbDidNotLogin`. The session holds one delegate at a time. When a second sharer starts a login, it overwrites the delegate, and the first sharer can no longer hear back. It stays kept alive with its item parked. When the application terminates, nothing tells a waiting sharer to let go either.

I'll add a per-sharer flag, `m_awaitingLogin`. It is set just before `keepAlive()` and cleared in both `fbDidLogin` and `fbDidNotLogin`. A small helper reads the shared session under `sessionLock()` and casts its delegate back to `SHKFacebook`, which gives me the sharer currently waiting. Before taking over the delegate, `promptAuthorization` calls `abandonLogin()` on that sharer if it is a different object. `abandonLogin` does nothing unless the flag is set. Otherwise it clears the flag, sets the pending action to none and reports `authDidFinish(false)`, so the usual failure path ends the share and releases it. The `waiting.get() != this` check matters: a sharer that logs in again must not cancel itself. I fetch `facebook()` once at the top and reuse it for both calls.

For termination I register a single observer for `ui::Application::willTerminateNotification` with the default notification center. It is created once through a function-local static that is deliberately leaked, so it outlives every sharer. When the notification fires, it finds the waiting sharer and calls `sessionDidEnd()`. The base `SHKSharer::sessionDidEnd` already handles the quiet teardown. I override it only to clear the flag first. I register the observer lazily from `promptAuthorization`, not at static-init time, so nothing touches the notification center until a login actually happens. Another option was to have the session itself cancel its old delegate on each new `authorize`. That would push sharer bookkeeping into the session object. It's simpler for the sharer that takes over to tidy up its predecessor.

Edge cases. The delegate is held weakly, so if the earlier sharer is already gone the cast yields null and nothing happens. `abandonLogin` keeps the sharer alive through `protectedThis()` while it tears down. At termination, nobody should be notified, and the base path needs a look to confirm it stays silent. The declarations for `abandonLogin`, the `sessionDidEnd` override and the flag go in the header, and `sessionDidEnd` has to be virtual in `SHKSharer`.

A test should start one Facebook share and pump, then start a second and pump. It checks that the first sharer has expired and the second has not, and that `SHKAuthDidFinish` was posted exactly once. A late web login answer should then complete the second share with one feed dialog, after which the second sharer is released as well. A separate sharer test covers termination: a kept-alive sharer is released on `terminate()`, and the delegate hears nothing beyond "started".